In `prepare_calendar_run`, the continuation arguments of several `replaced` calls are indented inconsistently. Some are pushed further right than the opening parenthesis, and one call breaks its first string argument awkwardly after the call start. This does not match the project's formatter output, so the next formatting pass will produce noise.

A comment in the hourly-step branch also says the soil and routing "need it". It is unclear what "it" refers to.

The code should be laid out the way the formatter expects, and the comment should say plainly what those models depend on. Behaviour must not change.

The function builds a configuration text `t` by calling `replaced` with literal search and replacement strings. It rewrites the start and end date lines, the lapse rate, the start values under the temperature and precipitation result grids, and the albedo start value. Some of these calls have their continuation lines indented four columns deeper than the column right after `replaced(`. The albedo call starts its first literal on the same line as `t = replaced(t,` and then wraps it.

I want every argument to line up one column past the open parenthesis, which is what the formatter produces. For the long albedo call, I will put each argument on its own line.

Splitting or joining adjacent string literals changes nothing, because C++ concatenates them. I must keep every literal byte for byte, including the padding spaces, the newline escapes and the values 20, 1030 and 30. The search strings must still match the template exactly, or a replacement will silently do nothing.

The comment in the `step_hours == 1` branch refers to the three sections `[evapotranspiration]`, `[unsatzon_model]` and `[routing_model]`, whose flag is switched from 1 to 0. The current wording, "the soil and the routing need it", reads as if they need Hamon or daily steps. What is meant is that the soil and routing models depend on the evapotranspiration. That is why all three are turned off together when steps are hourly. I will reword the comment to say so.

No logic changes, so no new test is needed. The existing calendar-run tests should still produce identical configuration text, and it is worth checking that they still pass after reformatting.